Every time we give a name to a file that is already open (an unnamed temporary body file, or a shared reservation file that gets another path), we go through its /proc/self/fd entry. That costs a path walk through /proc for each name, and it depends on /proc being mounted and reachable. Where the kernel allows a name to be linked straight from the open descriptor, we should do that and keep /proc only as the fallback. Behaviour and error reporting must not change for callers, including on kernels or setups where the direct route is refused.

Right now both NameReservations::reserve, when it adds a path to a shared reservation, and BodyFile::linkTo, for an O_TMPFILE body with no temp name, call linkat on procPath(fd) with AT_SYMLINK_FOLLOW. The kernel resolves the magic /proc link back to the open file. That works, but it costs a lookup through /proc for every name. linkat with AT_EMPTY_PATH on the descriptor itself does the same job with no /proc involved. It is only allowed on Linux 6.10 and later for the file's opener, or with CAP_DAC_READ_SEARCH.

The catch is how refusal shows up. When the kernel won't link from an empty path, it reports ENOENT. That is the same errno as a missing target folder or an unlinked file that can't be named again. So on ENOENT I can't tell a policy refusal from a real failure, and I retry through /proc, which gives the true answer. If /proc also fails, its errno goes back to the caller. If /proc succeeds, the empty-path route was refused, so I remember that in a process-wide atomic flag and use /proc straight away from then on. A real ENOENT never clears the flag, because the /proc retry fails too. Relaxed ordering is enough: the flag only steers which route is tried, and a race just costs one extra attempt. Any other errno from the direct attempt, such as EEXIST, goes back unchanged, so callers' collision handling keeps working. Under #ifndef AT_EMPTY_PATH the helper is just the old /proc call.

One helper serves both call sites, so the logic lives in one place. A test should check the following: naming an open file succeeds, a taken target still gives EEXIST, and a missing target folder still gives ENOENT. Repeated links should also work whichever route the kernel accepts. Any procFdAvailable gating around these paths probably still needs a look, since the direct route doesn't need /proc.